The main window class builds its right-click and tray-icon menus itself, mixing widget construction with window behaviour. The menus should be defined in one place of their own, so they can be built, named and inspected without the window. The tray menu should also offer an Info item.

Today frmArriv::buildMenus creates mnuPrinc and mnuIcona as children of the window. It adds the actions with object names and Italian captions and wires each one except Info and Opzioni to a slot in a single pass. Of the actions, only m_mnuNascondi is kept as a member. The Info and Opzioni actions are created and then dropped, which leaves them unreachable by later code. I want a small MainMenus object, held by value as a member and built from the window reference. It should own construction and expose every action as a named pointer. The window then only connects the triggers it handles: esci, hideWindow, fold, the showWindow-then-esci lambda, and toggleWindow.

I prefer this to keeping buildMenus as it is, because returning actions from the connect calls hides them. The menus stay parented to the window, so Qt ownership does not change. The member initializer uses *this, and it is safe because MainMenus only parents the menus to the window. The .cpp now needs QAction included, and the forward declarations move out of the header. A test should check the object names, captions, that mnuNascondi is checkable, and that the tray menu contains mnuIcoInfo.